On the near-ground pair P1060388 (pitched down onto cobblestones) and P1060369 (the horizon photograph beside it), the matcher keeps markers from a turn that settled at a focal length far off the camera's. That turn agrees slightly better with the photographs but explains fewer matches, and some of its markers lie about 25 px off cpfind's turn. Pair stitching then cannot place the pair, and the stitch stops there. The markers for such a pair should come from the turn that explains the matches, and should sit about as close to cpfind's turn as cpfind's own points do.

VerifyPair now picks the believed turn with the highest agreement. It computes runnerUp over the believed turns that are not SameTurn as that best one, then copies the model, agreement and matches from the best. Turns that SameTurn groups with the best are really one turn reached from different seeds that settled at different focal lengths. Between those, agreement is a poor judge. Over near ground, a wrong focal length bends the turn toward the ground's parallax, which buys a little extra agreement at the cost of explained matches. Agreement is still the right test for telling a look-alike from the true turn, so I keep it for choosing best and for the Ambiguous-or-Kept decision, both measured against best->agreement.

Among the believed turns that are SameTurn with best, I take the markers from the one with the largest matches.size() times agreement. This rewards explaining more matches without letting a poorly agreeing turn win on count alone. Best starts as the one kept, so a tie or the absence of any same-turn sibling changes nothing. When the outcome is not Kept, the matches are still cleared. The file header needs a sentence describing this choice. The test should run the Durlach near-ground pair and check that every kept marker lies within the oracle's own miss of a turn fitted to cpfind's points. The HuginTurn fixture therefore has to take a point set.